When a scene, robot or network file fails to load, the report lists only the reader's internal lines. It never says which file failed or what is wrong with it in plain words. Log failures are just as vague. The same is true for text handed over from memory. I want each failed load, and each log that cannot start or write, to end with one line naming the kind of file, its path and the problem. The scene should also remember which files the current world, robot and network came from, so a reset can reload them and callers can show the log's progress.

Right now LoadScene, LoadRobot and LoadNetwork move the file name straight into the CFenIOStruct and then forget it. When opening or reading fails, all the scene can do is pass io.GetErrorText() through ReportLines. The result is lines like "Error in CFenWorldIO: unable to read object" that say nothing about which file, or what in it, was wrong. The overloads that take an already opened CFenIOStruct are worse: they have no name at all. Those are the ones CSceneCommands uses for text held in memory, through LoadSceneText and the others.

I'll keep the existing report lines and add one closing line per fault, in the form "Kind file 'path': words". I want the wording in one place, so the scene will call a shared helper from the io layer, ModelFileFaultLine. It works the words out from the io's state and is told the kind: Scene, Robot or Network. That way CKorvaleScene doesn't have to guess the cause itself. A small private ReportLoadFault puts the two steps together, so that each failure path calls one thing. The io-taking overloads gain a fileName parameter, and CSceneCommands passes its own name through. The string-taking overloads now copy the name into the io instead of moving it, so it stays usable afterwards. For faults that don't come from a model reader, such as a robot that doesn't fit the arena, StartLog with no robot, or a log that fails to start or write, I'll use the generic FileFaultLine. For the log I'll take the words from log->GetProblem(). StartLog moves its name into log->Create, so I keep a copy in logName for the later WriteLog faults.

Reset is the second need. To reload what is on screen, the scene has to record the names that produced the current state. sceneFile, robotFile and networkFile are set only when a read succeeds. ClearScene empties the scene and robot names, ClearRobot the robot name, and ClearNetwork the network name. A file that cannot be opened returns before anything is cleared, so the old world and its names stay as they were. A read that fails halfway clears first, so the names end up empty along with the model. The moves into the members happen only on the success paths. On the failure paths fileName is still intact for the fault line, and that includes the robot-doesn't-fit path. Reset in CSceneCommands copies the names before loading, because each load clears the name it is replacing.

For displaying a running log, LogSeconds and LogLines simply forward to the log's RecordedTime and RecordCount. While I'm in ArchiveState, I'll also archive the network control's output vector. That way a saved and restored state probably carries the outputs the robot was last being driven by. Sequence restores the data, but I have to set outputs.m from the data size afterwards so the vector's length stays consistent with it.

In the header, the ReportLoadFault signature needs Tarn::ModelKind, so the header includes io/ModelFileFault.h. I'll also fold the separate StateArchive forward declaration into the existing Tarn block.

The tests should pin down the exact text: the reader's lines unchanged, then the new line. A missing scene or robot should give "no such file". A scene with a bad object should give "the object lacks a part it needs (a required attribute or element)". They should also cover the recorded names: kept after a failed open, empty after a failed read, and equal to the given name after a load from text.